When the program is installed system-wide, for example as /usr/bin/verid, it still reads and writes its settings file next to the executable. That folder usually can't be written, so every setting is lost on exit. Settings should go to the user's own configuration folder in that case. A portable copy, or an install that already has a settings file beside it, should keep using that file. Separately, opening a catalog (.doz) file from the command line should show the catalog in place of the main window, and the windows should carry the program's proper icon so the desktop can match them to the installed entry.

Right now the constructor sets settingsPath_ from SettingsPathFor(platform_.ExecutablePath()), which just swaps the executable's extension for .ini. FormClose saves there, and so does the SaveSettings hook in the properties dialog. For a binary under a system folder that path can't be written. Every exit probably ends in an error box and nothing the user set survives. The choice should be made once, at startup. I keep the decision as a pure function, ChooseSettingsPath, which takes the facts (the file beside the program exists, the program folder is writable, the user config folder). LocateSettings gathers those facts from Platform and calls it. The constructor calls LocateSettings instead of building the path itself.

The edge cases matter. An existing file beside the program wins, even if the folder is read-only, because a user may have set that up on purpose. I test existence with symlink_status so a dangling link still counts: a save writes through it. A writable program folder means a portable copy, so the settings stay there. An empty user config folder falls back to the old path. Only in the remaining case does the path become <config>/verid/verid.ini. That folder may not exist yet. Every save therefore goes through a new member, TMainForm::SaveSettings, which first calls MakeSettingsFolder and then settings_.Save. MakeSettingsFolder does nothing when the path is the one beside the executable. Any failure to create the folder is left to surface as the save's own error. FormClose and the properties hook both switch to this member.

For the command-line catalog, the constructor doesn't open the catalog window, because the catalog takes the main window's place on the screen. So if OpensAsCatalog says the path is a catalog, I store it in startCatalog_ and otherwise call OpenPath as before. A new Start() then runs OpenCatalogFile through the usual error box. It shows the main window only when there is no catalog or opening it threw, so the main window always appears when the catalog fails. The caller probably has to call Start instead of show; that still needs a look. The window icon now comes from AppWindowIcon() in ui/AppIcon.h, which also lets me drop the Glyphs include here.

The tests should pin the whole ChooseSettingsPath truth table, including a trailing slash on the config folder and the empty-folder fallback. They should also cover an installed-program case: the executable in a nonexistent usr/bin, settings ending up in the config folder after exit, no error dialogs, and no usr folder created. Finally, the window icons should offer every built-in size.